The main window still carries everything the Local tab does: deleting, copying and pasting local files, what happens on entering the tab, and which commands are enabled. The Local page itself is only a file view, and a small adapter in the window forwards the shared commands to window methods. Favourites already stands as a page of its own. The Local tab should work the same way. It should own its toolbar, its "&Local" menu, its file commands and the File menu's "G&o to Disk Location", so the window keeps only what is common to all pages. Nothing should change for the user.

Today the window's page file defines a private `LocalTab` adapter. Its `Applies` accepts every shared command except New. Its `Run` sends Delete to `LocalDeleteExecute(false)`, CopyUrl to `LocalCopyExecute` and Paste to `PasteLocalFiles`, and ignores the rest. `Entered`, `EnableCommands` and `HelpContext` call `TabLocalEnter` and `EnableLocalCommands` and return `help::kLocalPage`. `BuildPageObjects` runs after `BuildToolbars`. It takes ownership of `running_` and `finished_` into `pages_` and makes the adapter. The Favourites page is built inside `BuildPages`. All the real Local logic therefore sits on the frame, and the page class is just a widget.

I want the Local page to be a `Page` itself, built against `PageHost` the way `FavouritesPage` is. It makes "G&o to Disk Location" as soon as it is constructed, and that action belongs in the File menu. So the page has to exist before `BuildActions`. That means `BuildPageObjects` moves ahead of `BuildActions` in the constructor and builds both Favourites and Local there. The page's own toolbar and menu still need the frame's menus to exist, so they come later from a separate call on the page, in place of `BuildLocalCommands`. The same applies to `StartLocalPage`. Running and Finished cannot be adopted that early, because `running_` and `finished_` are probably only created while the tabs are built. Their `pages_[...].reset` calls therefore move into `BuildPages`, after the tabs use `Content()`. I keep `localPage_` and `favourites_` as raw pointers next to the owning `pages_` entries, as Favourites already does. I make the page a `QObject` so it is the context of its connections, and nothing its view reports reaches it after it is gone.

`OnPage` goes. Every remaining caller has to be checked and moved to the page's own state or to `CurrentPage`. The `HelpContexts` include can drop from this file because the page answers its help context itself. I also need to confirm that Paste, Delete and Copy keep their current behaviour on the new page, including the `false` argument to delete.

A test should pin the construction order: Favourites and Local exist before the actions. It should check that the Local page ignores New and routes the shared Delete, Copy and Paste to its files. It should also check that entering the tab still enables the Local commands and that the help context stays the Local page's.